The lighting and texture part of our GL subset header promises more than we need or want to maintain. It exposes a way to change the scene ambient and a clamp wrap mode. The subset should offer only what programs here use. The scene ambient should stay at OpenGL's default, and positional-light falloff should be covered by a test.

Today the header declares glLightModelfv and GL_LIGHT_MODEL_AMBIENT. The implementation copies four values into GlContext::lightModelAmbient, or sets twoSide for GL_LIGHT_MODEL_TWO_SIDE, and raises GL_INVALID_ENUM for anything else. Two-sided lighting is already reachable through glLightModeli, so the only thing glLightModelfv uniquely provides is a scene ambient other than 0.2. Nothing needs that. I could keep the function and add a test for it, but that is surface to maintain for no user. I'll remove the function and its enum, and make lightModelAmbient a const member initialised to {0.2, 0.2, 0.2, 1}, with a comment saying it is OpenGL's default and is kept. GL_CLAMP_TO_EDGE goes too. I still need to check that no texture or wrap code references it, or the build breaks.

With ambient fixed, a lighting test can rely on the 0.2 × 0.2 term. The interesting path not yet pinned is positional attenuation. The test puts LIGHT0 two units above the square by translating the modelview before setting GL_POSITION, then resets the modelview, and sets quadratic attenuation to 1. At the corners, the light is sqrt(6) away, which gives a factor of 1/7. The cosine there is 2/sqrt(6). The expected level is therefore 255 × (0.8 × 2/sqrt(6)/7 + 0.04), checked within 2. This also pins that the position is transformed by the modelview current when it is set.